In the A–Z title search window, a screen reader announces the letter links only as "A", "E", "O" and so on. Heard alone, these sound like words, not letters. The OK button of the search group is announced only as "Buscar", which does not say what kind of search it runs. Every control in this window should have a name that says clearly what it does.

Today, criarLetras builds one RotuloLink per letter and sets only its object name, so the accessible name falls back to the visible text, which is a single letter. For vowels such as "A", "E" and "O" the reader says a word, not a letter. The OK button created through controles::botaoComSombra has "Buscar" as its label. That does not say that it searches by the word typed in, which probably matters because the window also searches by letter. I am giving each link the accessible name "Letra " plus the letter and leaving the visible text alone, so the layout, which sizes each link from esquerda(i) and esquerda(i + 1), stays as it is. The button label becomes "Buscar por palavra". I could have built the names from the object name, but the letter itself is simpler and reads naturally.

The accessibility test in the other file now reports, per window, controls with no name, controls named after a group box caption, and controls of the same role that share a name and description. It includes this form's header, so it can probably check this window too. A test should confirm that every letter link carries its "Letra X" name and that no two controls in this window are heard alike.